The per-block pixel work in the row converters (splitting one image into two grey eyes, combining two eyes into an anaglyph, chroma depth) sits in long lambdas nested inside `parallelFor` and `forEachBlock` calls. That makes the inner loops hard to read and impossible to call or test on their own. The kernels should be standalone pieces with unchanged output, so each one can be reviewed and exercised on a single block.

Right now `splitRows` passes `forEachBlock<Path>` an inline lambda that captures nothing. For each of the four lanes it reads the source block, takes `alphaBits<Path>(p >> 24)`, and writes `greyPixels(Greys::first(p))` and `greyPixels(Greys::second(p))`, each ORed with that alpha, into the two eye blocks. Its only dependencies are the template parameters `Path` and `Greys`. Because it captures nothing, I can lift it into a function template with the same two parameters and pass `splitBlock<Path, Greys>` where the lambda was. That probably means `forEachBlock` accepts any callable, not only a lambda, which I still need to confirm. Keeping it a plain function rather than a named lambda lets a test instantiate it directly for a chosen path and grey pair.

The loop body has to stay the same so that the aliasing noted in the comment still holds: the destination eye may be the source, and a one-buffer destination ends with the second grey. `p` is loaded before either write, which keeps that correct. The combine and chroma-depth kernels get the same treatment. Chroma depth captures `ramp`, so it takes the ramp as an extra argument. A test should check one block bit for bit, including alpha on both paths and an in-place destination.